When a bank restore selects a channel and the scanner says nothing back, the restore stops as if the scanner were gone. Many scanners answer a selection with nothing at all. The restore should move on after a short wait and let the bank read-back decide what was stored. Keys still queued must also not be typed once the restore has ended.

Today awaitAnswer marks a channel done only if m_answered is set. Otherwise it sets m_awaiting and starts the shared reply timer, so a silent scanner runs into timedOut and the whole restore stops. That is too strict. What the scanner says in reply to a channel selection is not the proof of what it stored; the bank's read-back is. So I want a separate single-shot settle timer of 200 ms on BankRestore, connected in an explicit constructor, instead of the reply timer, whose timeout probably carries "the scanner is gone" meaning I don't want to change.

When the settle timer fires, I check that the restore is still running and still awaiting. I drop this channel's entries from m_expected, so a late answer is not matched to a later command, and then call channelDone, which also stops the timer. An ended override stops the timer and aborts m_typing, because the port may already be closed. Tests should pin three things: a silent scanner still gets through the bank to verification, a late answer is not credited to the next channel, and no keys are written after the restore ends.